The index search header has no declared entry point for running a search, and a stray namespace-scope `mostPostings` variable sits after `IndexSearchEnd`. Callers need one documented function that runs the search, feeds a sink and reports how it ended.

Right now, after `IndexSearchEnd`, the header defines a non-inline `size_t mostPostings = SIZE_MAX` at namespace scope, with a comment about postings costing more than a scan. This looks like a field that lost its place. As a definition in a header, every including file gets its own copy, which probably clashes at link time. The limit belongs to each query, not to the program, so it should probably live as a member of `IndexQuery`; that part of the file still needs a look. I remove the variable and declare `RunIndexSearch(query, indexDir, store, host, sink)`, returning `IndexSearchEnd`.

The doc comment has to state the contract exactly. The function shows the version message itself, except when there is a second keyword. It shows a message when the data file or table exists but cannot be read, such as a FIFO or a directory. It also reports a build that keeps replacing files beyond the settings store's lock timeout. It stops early, keeping its hits, when the sink asks. `indexDir` is cp932 and ends in a separator. `store` supplies the timeout and the file numbers when there is no table. Tests should pin down three things. Exceeding `mostPostings` hands on nothing and returns TooManyPostings. A sink stop keeps the lines found so far. A second keyword suppresses the version message.